Compressing a video file to AVI today produces a silent file and does all frame preparation on the reading thread. The source's audio is simply dropped. The output should carry the source's audio track alongside the compressed video. Per-frame work such as scaling or converting pictures should be able to run on the worker threads instead of serialising on the reader. Otherwise, long inputs with sound come out incomplete and slow.

Right now CompressToAvi takes a FrameSource that fills an item's input rows on the calling thread. It builds an AviWriter with only the video format, rate and scale. Each pipeline worker just compresses, and the writer callback writes the frame. Nothing carries audio, and any conversion into DIB rows happens serially before Submit. The video input is moving to hand over decoded pictures plus the audio that belongs after each frame. So the compress path needs a source shape that separates ordered fetching from per-worker row making.

I'll declare a WorkerSource with three callables. The first, next, fills a PipelineItem in order with its source and extra audio. The second, rows, converts on the worker. The third, rest, yields trailing audio. Alongside it comes CompressStreamToAvi, which takes a PcmFormat and a riffLimit defaulting to AviWriter::kRiffLimit, passed through to the writer for tests. I'll keep CompressToAvi as a thin wrapper with no rows, no rest and an empty PcmFormat, rather than widening its signature for every caller. The writer step has to write the item's audio right after its frame, then release the source and clear extra, since items are recycled. Trailing audio is written after the pipeline finishes, before Finish. The header now needs avi_writer.h and frame_pipeline.h. Tests should pin down interleaving order, trailing audio, and video-only output when there are no channels.